The test engine's integer settings are write-only. Settings_ReadInt always returns the fallback, so a test cannot start an application with a stored setting such as windowed mode. It also cannot check what the application writes back. Tests of startup behaviour driven by saved settings need both.

Right now RecordingEngine::Settings_WriteInt only records the call, and Settings_ReadInt ignores its section and key and returns the fallback. So anything the application reads at startup, like "SYSTEM/Windowed", always comes back as its default. The new application and video-player tests need to preset Windowed to 1 and then assert it becomes 0 after initialize. That requires a real store.

I'll give the engine a std::map<std::string, int> settingInts keyed by "SECTION/Key", made with text() on both parts so null pointers are handled the same way record() handles them. Writes still record and also store the value. Reads look up the key and return the fallback on a miss, so tests that never touch settings behave as before. Tests can seed the public map directly rather than through a scripted call. Float settings stay record-only since nothing needs them yet. The tests should pin that a seeded value is read and that the written value lands in the map.